The chart view's tidal-stream and diamond work is tangled into the view: it holds the grid and diamond list under its own locks, and its tests get in through back doors. They hand it grids and diamond lists directly, and they fake a running worker by taking the run lock and polling the cancel flag by hand. Stream and diamond computation should run as one self-contained background job that the view owns. The tests should then check real behaviour: a zoom box must cut a slow run short without ever showing its grid, and arrows must come from actual diamond data.

Today the view keeps m_pGrid behind m_streamLock and m_diamonds behind m_diamondLock. PublishGrid and SetDiamondList swap those in, and CancelStreamWorker stops the run. The tests use these directly. The zoom-box test starts its own thread, calls LockStreamRun, and spins on TestAndClearStreamCancel for up to five seconds, so it only shows that a cancel flag got set. The diamond test injects one diamond at 50.5, -1.5 with 1 m/s east. The grid test builds a CTidalStreamGrid and publishes it. None of this goes through the path a real run takes.

I am moving the streams and diamonds into a member the view owns and forwards to, so those hooks go away. The tests need a seam that drives a real run instead. The narrowest seam is the stream function itself. A test supplies a lambda for the per-point rate and direction, starts a recalculation, and waits until it finishes. Because the diamond list and grid are now produced asynchronously, every test that reads them right after changing the stream time, date or zoom has to wait for the worker first. That covers the zoomed-harbour test and all three reads in the stream-time test. Otherwise they would race.

For the zoom box I make each cell slow, about 10 ms, which the comment reckons at about two seconds for a 16 x 12 run. I wait until the function has been called at least once and record the worker's generation. I then drag the box and require three things. The whole gesture must take under a second. The generation must have moved past the recorded one. The published generation must not be the cancelled run's. That last check pins down that a cancelled run never shows its grid, which the old test could not see. The lambda's state sits in a shared_ptr, so a call that lands late after the test's stack is gone stays harmless. I still stop the streams at the end.

The diamond arrow test can no longer plant a diamond, so I use the Solent data at 09:00. It picks the strongest diamond whose arrow sits well inside the window, using a margin of 1.5 times its length. The length formula mirrors ArrowFor: 0.72v minus 0.039v², clamped to 0.2–3.0, times 40. I require a speed above 0.3 so the shaft is long enough to sample. Pixels are sampled along the arrow's own bearing at 0.3 and 0.8 of its length, and must be clear at 1.4. The tooltip text is formatted from the diamond's own knots and direction, and the mouse goes 3 pixels along the bearing. I drop the zero-speed and off-view check, because there is no longer a way to inject such a diamond.

For the stream grid I keep a local CTidalStreamGrid only for its geometry. The stream function answers 1 m/s south everywhere except near-slack between the centres of columns 2 and 4, which is column 3. The existing pixel checks then apply to a grid the worker really built. I assert HasGrid before drawing.

The final check, that a new run clears the layer, must not be satisfied by a run that finishes at once. So I swap in a slow function that returns failure, check HasGrid is false straight after RecalculateStreams, and stop the worker. The view's destructor and OnDestroy must also stop the streams and abort route drift, which the view side takes care of.